Several row sources carry private copies of the same two pieces of logic. One collects the level-0 column references of a condition or expression. It is defined separately in the join, filter and projection code, and the projection copy differs only in its parameter type. The other offers a condition to a child row source and wraps whatever is left in a filter. The join and the union each have their own version. I want one shared definition of each, used everywhere, so a fix or change happens in one place. Query behaviour must stay exactly as it is.

Today the join file has an anonymous-namespace `LevelRefs(SQLRSSCSearchCond *)`. It asks the condition for `GetColumnRefs(0, SQL_CREF_LEVEL, ...)` and copies the `pSQLRSSCColumnRefList` into a `std::vector`. The filter file has the same function, with the same body. The projection file has it again but takes `SQLRSSCValueExpr *`. The join uses it in many places: `ShiftRefs`, `SideConjunct`, `DearSideConjunct`, `OptimizeJoin`, `PushFilter`, `PushProject`, `JoinPreservedSideFirst` and `SQLRSConstLeftOuterJoin::PushProject`. Separately, `SQLRSJoin::PushInto` and `SQLRSUnion::PushInto` are static private members. Each calls `PushFilter` on the slot's row source, takes the residual, and puts an `SQLRSFilter` over the slot when a residual comes back.

There is no bug to chase here, only duplication, and the copies have already drifted. The join's `PushInto` returns early on a null condition. The union's does not. It calls `PushFilter` with whatever it gets, which is presumably never null at its two call sites but is not checked. Merging them into a single version that keeps the null guard makes the union path at least as tolerant as before, without changing what happens for a non-null condition.

For the reference collector, the two parameter types are the only difference. Both `SQLRSSCSearchCond` and `SQLRSSCValueExpr` expose `GetColumnRefs` with the same call shape, so a small function template over the tree type, `SQLRSSCLevelRefs`, covers both without two overloads that would have to be kept in step. It returns column references, so it belongs in the header that declares `SQLRSSCColumnRef`. That header then needs `<vector>`. I'll say in its comment that the order is whatever `GetColumnRefs` finds. Callers such as `SQLRSConstLeftOuterJoin::PushProject` and the filter's `PushGroup` and `PushProject` keep their ref vectors, and a change in order could matter to them.

The push helper builds an `SQLRSFilter`, so I'll make it a free function, `SQLRSPushFilterInto`, declared after the `SQLRSFilter` class and defined at the end of the filter source. I prefer that to a static on `SQLRowSource` or to keeping one copy on the join and having the union call across classes. The private declarations of `PushInto` come out of both the join and union class definitions. The join's calls in `OptimizeJoin` (on `InnerSlot()`) and in `PushFilter` (on `OuterSlot()` and `right_`) switch over, as do the union's two calls for `left_` and `right_`. Wherever a join or union source sees the new declaration has to include the filter header. I still need to check that each of those files already does, and that every user of `SQLRSSCLevelRefs` sees the column-ref header.

A few edge cases need care. The `SQLRSSCConjunction` of an empty list is probably null. The join relies on that when its outer or inner list is empty, and the shared helper must keep returning early there and not wrap a filter around nothing. Ownership must stay the same: the condition is released into `PushFilter`, and the residual is owned again right away, so nothing leaks if building the filter fails partway. A few call lines get longer, so I'll rewrap them to stay within the line width.

Since behaviour should be identical, the existing tests are the main guard. Still, a test should pin down a few things. A join whose conjuncts split across outer, inner and both sides should still place each part on the right side. A condition that a side only partly accepts should leave an `SQLRSFilter` above that side. A union filter should be pushed into both inputs, with the residuals kept as filters over each. A projection rename whose expressions reference columns not offered should still mark them non-renamable.